The run and compare command option tables each write out a full lambda for every plain on/off switch and free-text option. It is repetitive boilerplate that is easy to get subtly wrong. Tidy these entries so they are uniform, short and readable, with no change to how any option parses.

In kRunOptions, --trace, --load-solver and --save-settings each have a hand-written lambda that ignores Arguments and the option name and sets one bool on RunOptions. --play has one that stores args.value(option) into o.play. The compare table repeats the same shapes for --play and --csv. Its --plot uses args.nonEmpty(option, "a file name"). Each new table copies these lambdas again. I want small templates keyed by a pointer to the member: takeFlag sets a bool, takeText stores args.value, and takeFileName wraps the nonEmpty call. Each table row then names only the field it fills. I'm keeping the integer options such as --steps as lambdas, because their bounds differ per option and a generic helper would only move that detail elsewhere.

The helpers must have the same signature the OptionTable handler expects for any options struct. They need to live somewhere both command files can include, which I still need to check. Behaviour must not change: a flag still takes no value, --play still consumes the next argument, and --plot still rejects an empty name with the same message. A parser test should pin down that each flag sets its field and that --play captures its value.